The run's state lives in a single process-wide object that nothing clears, so a second run in the same process, as a test does, starts from whatever the first left behind: media, script files, lists. Each run should start from a fresh state. That state describes the main program's run, but it sits among the general utilities next to the exit routine. It belongs with the main program, and only the exit routine should stay in the utilities. The script handling should also take what it works on explicitly rather than reaching into the global. The run's lists should be released once the size report is written.

Today one header, util/runstate.h, carries the global RunState, TMedium with its ".partial" script file, ResetRunState, and StopRun. RunVeltrixDate never calls ResetRunState, so a second call in one process inherits RunState.Media, the file list and the exclude list. The fix is to clear the state at the top of RunVeltrixDate, before the console is attached and interrupts are watched. I also split the header. StopRun stays in the utilities as util/stop_run.h. The state moves into main/run_state.h, and the warnings header moves to main with it. Every file that only needs StopRun then includes just the stop header, and files that touch RunState include the main one.

While moving it, I group the media list and the side files under RunState.Scripts. The script functions then get their inputs as arguments. SettleScripts receives the scripts, the interrupted flag and the platform, and RemoveEarlierScript and LeaveEmptyScript receive the platform rather than reaching for globals themselves. That keeps script handling testable on its own. WriteMediaScripts and SelectNewest switch to RunState.Scripts.Media, and the size report reads its medium count from there too.

RunCleanUpSection stops calling AssembleScript. By the time the cleanup runs, WriteMediaScripts has written every medium and marked each ScriptWhole. I still need to confirm that nothing AssembleScript did is lost. The cleanup now releases FileList, and ExcludeList only when HaveExcludeList is set, the same way the nothing-new path already does. A test should run RunVeltrixDate twice in one process and check that the second run sees no media, lists or script state from the first. It should also check that an interrupted run still settles its scripts correctly.